Repairing a recording whose journal ends with an empty sample is not repeatable. If that empty sample sits in the last, still-unwritten chunk and the file has bytes after it that the journal does not describe, the first repair drops the sample. A second repair of the repaired file then keeps it, because the movie box now follows that spot. Repair should give the same result however many times it runs. A sample that takes no bytes is in the file no matter what follows it, so it should always be kept, and the test suite should cover this case.

KeepPendingChunksOnlyWhenWhole decides whether the chunks a close would still have written ever reached the file. It adds the sizes of each track's pending samples to w.position() to get pendingEnd. If pendingEnd is at or past m.mdat.end, it keeps them. Otherwise it reads 8 bytes at pendingEnd and drops the pending chunks unless those bytes name a "moov" box. The rule is sound for chunks that carry bytes. It fails when every pending sample is empty, because then pendingEnd equals w.position() and the check is really asking what happens to come next in the file.

Consider an empty audio sample last in the journal, followed by stray bytes. The first repair sees no "moov" at pendingEnd and drops the sample. The repair then writes its own movie box straight after the media, at that same offset. A second repair finds "moov" there and keeps the sample. The journal is kept on purpose, so the same repair can run again, and FrameMd5 before and after a second MP4Close2 would differ. I could make the second pass drop the sample as well, but that would still be wrong: an empty chunk needs no bytes, so it is truly in the file whatever follows. The simplest rule that holds on both passes is to return early when pendingEnd == w.position(), and to say so in the comment above the function. Pending chunks that mix empty and non-empty samples still get the old check, since their end moves past the position.

For the test I extend KeepsOnlySamplesWhoseBytesAreInTheFileAndAgainOnARepairedFile with one more case. The header gets a fixed duration of 1000 ms by setting bytes 7 and 8 to 0x03 and 0xE8. That puts each video sample in its own chunk, so both video samples go out during replay. The journal then lists the two video samples by their real sizes and an audio sample of size 0. The file is the normal file without a0_'s bytes, followed by 16 bytes of 0xEE that the journal does not describe. I expect 2 video packets and 1 audio packet, with the same frame hashes after a second repair.

One snag is that ffmpeg reports an empty AAC sample as a decode error. DecodesCleanly will therefore be false for this case, after both the first and the second repair. Rather than leave this case out of the decode checks, I add a decodes field to Case. The existing cases set it to true, and both DecodesCleanly assertions become EXPECT_EQ against that field. This keeps the current cases just as strict and records the ffmpeg behaviour in a comment.

What the test must pin down is the count of one audio packet and an unchanged FrameMd5 across the second MP4Close2. That is exactly the repeatability that breaks today.